Printing a selection of photos is slow. Every intact JPEG is read, checked and wrapped one file after another on a single core, so a large batch keeps the user waiting on the reading step while the other cores sit idle. The reading also does only part of the work: the reduced copy that a layout uses as a thumbnail and the file's digest are produced later, in separate passes. Intact photos should be read in parallel, in the same single pass that detects a damaged file. The pages must keep their order, and progress must still be reported.

Today `jpeg_intact` takes a JPEG in one pass. It reads the whole file into memory, parses the header with `entete_jpeg::lire_octets`, checks the displayed size against `budget_pixels::accepte`, and runs `jpeg_abime::endommage` over the bytes. It then works out the orientation from the first `orientation::TAILLE_ENTETE` bytes and wraps everything with `originaux::original_encode`, keeping the result only if the size matches the header. `pages_a_imprimer` calls it file by file in a plain loop, collects the failures for the loader, and reports `progression->lecture` each time one succeeds. Nothing in that loop depends on the previous file, so the serial order costs time for no reason.

The second problem is duplicated work. The damage check already walks the whole file, and the thumbnail and the digest that a layout needs later are computed in separate passes. I want to call `prelecture::lire_photo`, which hands back a `Photo` in one read: the `Original`, an `abimee` flag, a reduced copy and an `empreinte`. `jpeg_intact` then refuses when there is no photo, when it is damaged, or when its original is null. For the budget and the size check it still needs the header. I take that from the original's own bytes through `passage()`, which avoids a second read of the file, and keep the same test: refuse when the header is missing, over budget, or when the original's size differs from `taille_affichee()`. The `Origine` now carries the digest in `empreinte` and is attached with `avec_origine`, so the layout can find the thumbnail by name. I need to confirm that `lire_photo` applies the same orientation the loader applies, because the explicit `orientation::a_appliquer` call goes away from this function.

For the parallel part I use `QtConcurrent::blockingMapped` over the file list. It keeps the results in input order, which matters because page order follows the selection. After it returns, a serial loop collects the files that fell through into `a_charger` in their original order. I could run the existing loop on a thread pool with futures, but blockingMapped already gives ordered results and is what other code in the project uses for digests and CRCs.

Progress now comes from worker threads. I keep an `std::atomic<int>` counter, and each success reports `++lus` against the total. The values are unique and reach the full count of intact photos. Calls can still arrive slightly out of order, though, and `Progression::lecture` is invoked off the calling thread. I still need to check that it is thread-safe, or that it marshals to the UI thread, before relying on this. The later `charger` call keeps receiving `total - a_charger.size()` as its starting offset, so the combined count stays correct.

Other pieces need a look as well. `Origine` needs the `empreinte` field, `Original` needs `passage()` and `avec_origine`, and the project must link Qt Concurrent. Memory is a concern too: every core now holds a full file and a reduced copy at the same moment, so a very large batch raises the peak.

Tests should pin down that the page order matches the input when intact and damaged files are interleaved, and that damaged or over-budget JPEGs still go to the loader. The size-mismatch refusal should still hold. Each intact page's `Origine` should carry the file's digest. The final progress count should equal the number of intact photos. Non-JPEG extensions and missing files should return nothing without being read.